The copy job summary still says "this Mac" when files are pulled and no destination folder is known, e.g. "Copied Project to this Mac." On a Linux desktop that is wrong. It should say "this computer" in both the finished and in-progress messages.

CopyJob::summary() builds its text from three branches. If a destination folder is known, it names that folder. Otherwise, if the job was pulled(), it says the files went to "this Mac". Otherwise it says "the other computer". Both the done message and the "Copying … …" progress message hard-code "this Mac". That is a leftover of macOS wording that the rest of the app is also dropping in favour of neutral terms such as "the file manager" and "this computer". I only change the two literal strings and leave the branching alone. The {name} placeholder, the skippedNote() sentence and the ellipsis in the progress form all stay as they are. The push branch's "the other computer" already reads correctly.

Since these strings go through L(), any existing translation entries keyed on the old text probably need updating too. Tests should cover both cases: a pulled job with no destination in the done state gives "Copied Project to this computer.", and in the copying state it gives "Copying Project to this computer…".